Under a window manager, the bar window does not reliably come up at its saved position and size. Sizes from the start-up phase come back after it is shown and cause extra resizes. Its position can also be picked or adjusted by the window manager. The bar should appear once, at its restored place and width, and stay there.

Right now FormShow calls setGeometry with the saved left, top and width before the bands grow. After Arranger it clamps {x(), y(), width(), height()} to the work areas and moves there. Under a window manager the X server keeps sending back the intermediate sizes after show. resizeEvent treats each of them as real. It re-arranges and AjusterHauteur asks for a new height, which requests that stale size and position again. A position set early and then changed gives the window manager room to place or correct it in its own way. My fix is to only resize in FormShow, clamp using the saved gauche/haut, and call windowHandle()->setPosition even when the position is unchanged, so the window manager does not choose the spot itself.

For the stale sizes, showEvent marks a setup phase with m_miseEnPlace when the QWindow is not yet exposed, and installs an event filter on that window. During this phase spontaneous resize events only lay out the panel and coolbar. A flag makes AjusterHauteur do nothing inside that layout, and the handler returns before arranging. Resizes the code requests itself are not spontaneous, so they still go through. Once the window is exposed, FinirMiseEnPlace re-arranges if the width changed and adjusts the height. The eventFilter that detects exposure probably still needs writing. A test should check that a shown window ends up at the clamped saved position and that spontaneous resizes before exposure do not trigger Arranger.